Drawing many short line segments, which is the common case for hand-drawn input, costs more than it should. Every segment pays for two 64-bit divisions to set up its fixed-point walk, even when the walk itself covers only a handful of pixels. Setup then dominates the cost of each stroke. Short segments should skip that per-segment division cost. The pixels they produce must stay exactly the same as today, and longer segments must keep their current behaviour.

Right now walkFixedPoint takes the walk's major and minor extents and computes two values with ceilDiv. One is the per-pixel step, the ceiling of minor shifted by kFractionBits divided by major. The other is the starting offset, the ceiling of (major − 1) shifted by kFractionBits divided by 2·major. It then loops major+1 times and stores one pixel per iteration. With a small major, say a few pixels, those two divisions outweigh the loop. Hand-drawn input produces mostly such segments.

Both quotients depend only on major and minor, and minor never exceeds major. For majors up to some small bound the possible inputs form a tiny triangle, so I can precompute them. I'll make ceilDiv constexpr, split the two formulas into named constexpr helpers, and build a table at compile time with a constexpr lambda: one row of steps per major, plus a start value per major. I'm setting the bound at 16, which keeps the table at a 17 by 17 array of uint64_t. For the step index I'd rather use w.major <= kShortMajor than compute something per segment. A cache keyed on the last segment is less predictable, and a reciprocal multiply adds a separate exactness argument. Row 0 stays unused, but a major of 0 would still be looked up through the table, since 0 passes w.major <= kShortMajor. The long path calls the same helpers, so both branches share one formula.

Edge cases: minor 0 gives a step of 0, and minor equal to major gives a full step. Both sit inside the table. The indexing relies on minor ≤ major and major ≥ 1 for short walks, which the Walk setup probably already guarantees, but that is worth checking. A test should check that, for every major from 1 to 16 and every minor up to major, the table matches the direct formulas. It should also draw segments at majors 16 and 17 and compare their pixels against the old computation.